This sessions source and several neighbouring client and session files do not follow the project's formatting style. Many lines run well past the column limit. The fmt header sits in its own include block instead of being ordered with the other angle-bracket includes. There are stray double blank lines, and some statements are crammed onto a single line. That makes reviews noisy and keeps the formatter from running cleanly. Please bring these files into line with the formatter's output. Nothing may change in behaviour, and every error message text must stay exactly as it is.

Today the file compiles and behaves correctly, but its layout was written against a wider column budget than the formatter now enforces. Several lines overflow the limit: the signature of `get_vireo3_client`, the one-line bodies of `get_download_max_workers` and the early return in `get_user_and_identity_store_id`, the cache lookup in `get_current_user_id_for_profile`, and both `fmt::format` calls in `positive_setting`. The `<fmt/format.h>` include also sits in a separate block after `<map>` and `<mutex>`. The formatter's include sorting wants it ordered alphabetically within the first angle-bracket group. The same pattern shows up in the engine clients file and the vireo session file, so I am treating this as one sweep rather than a one-off touch-up.

I could hand-wrap only the worst offenders. But that would leave the files still failing a formatter pass, and the next person to run it would get an unrelated churn diff. So I am applying exactly what the formatter produces. That means the fmt include moves up beside the other angle-bracket headers. Long calls break after the opening parenthesis with aligned continuation arguments. Short function bodies expand onto their own lines. Duplicate blank lines go away. I am also not changing any logic, names or control flow while I am in here. That keeps the change purely mechanical and easy to review.

The one place that needs care is the parse-failure message in `positive_setting`. The formatter re-splits it into three adjacent string literals, breaking after "following ". Adjacent literals concatenate, so the resulting text must be character-for-character the same as before, including the single spaces at each seam. I need to check that no space is lost or doubled at the new break points. The "Nonvalid value" message only moves its trailing arguments to a new line, so its literal is untouched. In the session file, the if/else chain in `split_command` gets broken across lines without braces. I should confirm that the branches still pair the same way.

For verification, the existing tests should keep passing unchanged, since behaviour is identical. The test file that also gets reformatted should only shift whitespace in designated initializers and argument lists. A test worth leaning on is one that triggers the non-integer and non-positive paths of `positive_setting` and compares the full error text. That test pins down that the literal splitting did not alter the message. Running the formatter over the touched files afterwards should produce no further edits.